The packet fuzz target for the virtual mouse carries its own copy of the in-process server setup, the three-connection packet loop, the reply drain and the reset afterwards, all written against plain POSIX int descriptors. The client library now hands out its own socket type, closes it through its own call, and can also reach the mouse over loopback TCP with stream framing. The harness should keep fuzzing the same packet format on the Unix socket. The setup and loop should be shared, so a second target, for example one over TCP, can reuse them instead of copying them again.

Right now the harness defines an anonymous-namespace InProcessMouse. It makes a fresh scratch folder through fuzzsupport::FreshFolder, builds a vmouse::Server on a socket path inside it, calls Listen (aborting if that fails) and runs the server on a thread. EnsureRunning replaces the server when a "stop" request has ended its loop. LLVMFuzzerTestOneInput splits the input into at most kMaxPackets pieces, each a connection byte taken modulo kConnections, a little-endian u16 length clamped to what remains, and the bytes. It connects lazily, sends with a 100 ms limit, polls for replies for kReplyWaitMs and drops them, closes everything, and sends a "reset" control so the next input starts from power-on.

The trouble is that this code holds file descriptors as int, compares them against -1 and closes them with ::close. vmouse::Connect now returns a vmouse::Socket, failure is kNoSocket, and SendPacket takes a Socket and frames the packet differently when the connection is a stream. Patching the types in place would work. But the server now accepts loopback TCP clients with stream framing and buffered handling, which is new input-parsing code that deserves its own fuzz target, and that target would need the same server lifetime, restart-after-stop, piece splitting, drain and reset. So I am moving InProcessMouse and the loop into a shared InProcessMouse.h under the fuzzsupport namespace. The loop becomes RunPieces(mouse, data, size, send), where the caller supplies how one piece goes out on a connection. This target's send is SendPacket over a vector copy of the bytes with the same 100 ms limit. The constructor takes an address. Passing an empty string should probably keep today's behaviour of a socket path in a fresh scratch folder, and a TCP target would pass a tcp:127.0.0.1 address with port 0 and read the bound port back through the server's address. I need to confirm how the header treats an empty string.

The edge cases have to survive the move. A length longer than the remaining input is clamped. A failed connect stops the input, because the server was probably stopped and the next input gets a new one. A failed send closes that connection and the loop goes on. The reset always goes out at the end. The drain has to read from a Socket, and over TCP a single recv may return only part of the data, so the shared drain should keep the poll-then-read-until-empty shape. The mouse stays a leaked static so it serves until the process ends.

Beyond the shared header, the build has to include it for this target. Any other fuzz target or test that used these helpers, or int descriptors from Connect, needs a look. The header comment about the packet layout stays as it is, since the format does not change.

For testing, running the existing corpus should give the same coverage as before. A hand-written input that sends "stop" and then more packets should show the server restarting on the next input. An input with a length larger than the remaining bytes should be clamped and must not read past the end.